Every window and dialog reaches straight into the program state's owning pointers (SenalesActuales, ConfigTrabajo, OperacionesActuales) and calls .get() or dereferences them. Each caller is therefore tied to how the state stores its data. Callers should instead read the current signal set through the state's own interface, so that the storage can change without editing every client.

Right now TfrmEdit::Cargar reads principal_.Estado().SenalesActuales.get(). Guardar1Click tests estado.SenalesActuales for null and then writes through estado.SenalesActuales->Comentario. So the editor knows the member is a smart pointer. Many other clients do the same, including the calculator, preview, spectrum, decodings and channel-name dialogs. Because of that, the state's member is public API in practice.

I'm switching the editor to the state's Senales() accessor. Going by the other callers, it returns a possibly-null TCjtSenales*. The null checks stay exactly as they are, so a missing signal set still leaves the memo empty on load and makes Guardar1Click return early. Guardar1Click calls Senales() twice: once for the check and once for the reference. I accept that, on the assumption that the accessor is cheap and has no side effects, which still needs a look. The same accessor swap, along with Trabajo() and OperacionesSiHay(), probably has to reach every remaining client before the members can be hidden. A test should pin down that the comment round-trips through the editor and that nothing crashes when no signals are loaded.